Every roster call in the character form takes the save image and the slot index as two separate arguments, and the same pair is repeated in every setter, in the roster builder and in the tests. Nothing ties the two together, so a call could pair an image with the wrong slot, and the call sites are noisy. Roster reads and writes should take a single handle for one slot of one image, read-only where only reading is needed. The page's behaviour must stay unchanged.

Right now CharacterForm forwards its image_ and slot_ members to every roster function: ReadRosterNames, WriteCharaStats, SetCharaPresent, SetCharaName, SetCharaKind, SetCharaClass, SetCharaEquip and SetCharaSize. The roster header declares each of these with a SaveImage plus SlotIndex pair. I want these functions to take one value that holds both. That is a mutable Slot for writers and a ConstSlot for ReadChara, CharaIsLeader and ReadRosterNames. The header can then include the slot header instead of SaveImage. In the form I'll call a slot() accessor that builds the handle from image_ and slot_, so every call site has a single source for the pair. Keeping the two members and building a small view on demand is less disruptive than changing how the form stores its state. The accessor probably needs a const overload, or ReadRosterNames needs a conversion from Slot to ConstSlot; I need to check which one the slot header provides.

Other callers still pass the pair. In the fixture and roster-building code and in the widget tests I can brace-initialize, as in {image, s}, so those calls stay short. ClearArmy can also use the slot with FillField in place of its loops, though that loop rewrite is a side change. No behaviour should change. The existing tests, which compare stored records, shown stats and the roster list texts against ReadRosterNames, should pass unchanged once they build the slot handle.